Listing accounts currently holds the database lock while it asks the keyring for the iCloud account cards. A slow keyring therefore blocks every other command that needs the database. The keyring should be read before the lock is taken, so that only the actual database work runs under it.

Today reconcile(db, context) calls gather_cards(context) first and then imports the usable cards in turn, stopping at the first one whose import fails. Its caller, list_accounts, takes lock_db before calling it, so the card-store read runs under the database lock. That read touches only the card store, never db. So the fix is to split reconcile into its first step, a read-only lookup of the usable cards, and the import step that takes the cards already found. list_accounts can then gather the cards before locking and hold the lock only for the reconcile and db::list_accounts calls. Building the account views, which probably reads secrets, can then happen after the lock is released.

I keep the one-argument reconcile as a wrapper that gathers the cards and passes them on, so other callers are unaffected. The header comment, which says everything runs under the lock, needs to except the new lookup. One edge case is staleness: the cards may change between the lookup and taking the lock. Import should tolerate that the same way it already tolerates concurrent edits. A test should check that list_accounts still imports cards and that the two reconcile entry points give the same result.